Alert labels insert program names, app names and folder paths straight into HTML-like markup. A name containing "&", "<" or a tag, such as "R&D" or "Tom & Jerry", gets read as markup and shows wrongly. In the folder-access ask, clicking the folder link opens whatever plain text the label holds, so any product wording around the path is passed along as if it were the path. Names should appear exactly as they stand, and the link should open only the folder.

In TfrmAskFolderAccess::Fill the folder and program name go into FillPositional unchanged, and the resulting text becomes the label's markup. An "&" or "<" in the name is therefore taken as markup. LabelTargetPathAnchorClick then rebuilds the path by running StripMarkup over the label text. That only works while the product's IDS_FOLDER_TARGET template is nothing but the link. A template like "Folder: <a>%1%</a> (protected)" would hand OpenFolder the surrounding words as well. I'll escape each inserted name with EscapeMarkup and store the converted folder in a member, targetFolder_, which the click handler uses directly. Unescaping the label text again would still carry the template's wording, so I won't do that. The same escaping is needed in the firewall ask, app-control ask and denied alerts, and the untrusted-file folder link. There the hint should be the raw folder, not the stripped markup. The firewall frame probably needs the text_utils include.

Tests should check three things. A tag-and-ampersand app name must render escaped inside the title. An "R&D" folder must show as "R&amp;D" while its hint stays raw. And a folder template with extra words must, on anchor click, request exactly the converted path "C:\Users\Ann\R&D".